An MRAID companion card currently lets a creative's page open outside pages or apps even when no one tapped anything. It also reads command addresses and downloaded markup of any size. The fix should make a creative open outside links only after a user gesture, or else after the user confirms in an "Open Link" alert. It should also ignore oversized commands and treat oversized markup downloads as failures.

Right now shouldLoadWebViewRequest takes only the URL, and handleMRAIDCommand takes only the command text. Neither can tell whether a person's tap started the navigation. So an mraid open or launch_app sent by the page's own script leaves the app exactly as a tapped link would. I'll carry a userGesture flag from allowNavigation, using the web view's navigationFromUserGesture. It goes through shouldLoadWebViewRequest and handleMRAIDCommand into the command runner, and outside opens then go through a creative-specific open rule that asks first when there was no gesture. A defaulted parameter of false keeps existing callers compiling, and false means they get the stricter, asking behaviour.

For size, I'll add kMaxCommandBytes (64 KiB) and kMaxMarkupBytes (4 MiB). A mraid: or sdk-log: URL over the limit gets a warning and returns false before any parsing. The markup download request gets a body cap. Tests should check three things. First, gesture-free opens raise "Open Link" alerts and only an OK opens. Second, a 2 MiB command logs "Ignoring an MRAID command of" and is never handled, while a later close still works. Third, the existing navigation-rule test now passes true for the gesture.